The device simulator's test suite has grown overlapping cases. Several tests exercise the same upload path again with only small variations, and that makes the suite slower and harder to maintain without adding much confidence. I want the simulator tests cut back so that each behaviour is pinned by one clear test. Redundant scenarios should go, along with anything only they needed. No real coverage of upload success, saving or port-map cleanup should be lost.

The simulator test file has a test, ChunkedUploadIsSavedAndTheTemporaryPortMapRemoved, that does a lot. It creates a Simulator with a saveFile, COM 12 and an empty portsDir, which gives it a fresh temporary directory. It checks that linkPath is that directory plus "/COM12" and that VERS answers "TORMISAPLEX 10 4.2". It then sends the image in blocks with sendBlocks, issues PUSK and waits for the finish. Finally it expects exit code 0, reads the saved file back and compares it with image_, and expects the temporary directory to be gone. WholeUploadByteByByteSucceedsAndCleansUp already covers the successful upload, the stored image, the OK summary and removal of the link. Most of the chunked test repeats that path with a different framing.

I'll delete that test rather than fold its extra checks into the byte-by-byte one, because folding them in would make that test just as heavy. Before removing it I still need to confirm that something else covers the save-to-file option and removal of the temporary ports directory, probably the executable-level tests. Otherwise those two behaviours lose their only check. That is the one real risk in this cleanup.

With the test gone, nothing in the file reads a file back any more, so the fstream and iterator includes can go. The filesystem include stays, because the remaining test still checks symlink_status on the link path. No fixture helpers need to change. sendBlocks, connect and waitReport are presumably still used by other tests in the file, and I should check that before leaving them as they are.